Several test files each carry their own private helper for reading a whole file into a string. The startup test, the PST writer bridge test, the OST-to-PST fake conversion test and the pst_writer command test all have one. The copies do the same job in slightly different ways, and every new test that checks file contents is tempted to paste yet another. I want one shared test-support helper that every test uses to read a file's raw bytes. That keeps the tests consistent, and any later fix to how files are read lands in one place.

Today each of these test files defines its own `ReadAll` in an anonymous namespace. In the startup test it opens the file with `std::ifstream` in binary mode and copies the rdbuf into a `std::stringstream`. In the bridge, fake-conversion and pst_writer command tests it builds a `std::string` from `std::istreambuf_iterator<char>`, also in binary mode. Both forms return the file's bytes exactly, with no newline translation. The startup test relies on that, because it looks for "\r\n" in the program log and "\n" in the saved registry text.

Nothing is broken. The problem is duplication. The same helper has two spellings, and there is no shared home for it in `tests/support`, even though `scratch_folder.h` and `scoped_environment.h` already live there. I'll add a `file_contents.h` under `tests/support` that declares `testsupport::ReadFileBytes(const fs::path&)`. The name says plainly that it reads raw bytes, which `ReadAll` did not. It goes in the `testsupport` namespace, next to `ScratchFolder`. I'm choosing a free function over a fixture base class or a `ScratchFolder` member because these tests read paths held in plain `fs::path` members, such as `program_.parent_path()`, `registry_` and `dataHome_`. Some callers are also plain `TEST`s with no fixture, such as `GeneratedMailboxes`.

The edge cases should behave as they do now. When the file is missing, the old helpers give an empty string, because a failed ifstream yields nothing in either form. The shared helper should keep that. Tests like `Runs()` in the bridge test count newlines in a file that may not exist yet, and `ProgramLog()` is read without first checking that the log exists. The fake-conversion test guards `count` with `fs::exists` before calling `std::stoi`, so it doesn't depend on this, but the bridge test probably does. Binary mode must be kept so the "\r\n" checks and the byte-for-byte seed comparisons in the pst_writer command test still hold.

At every call site, I'll swap `ReadAll(...)` for `testsupport::ReadFileBytes(...)`, add the include, and delete the local definition. Some files keep other helpers such as `WriteFile` or `WriteText`, and those stay put. The `<fstream>` and `<sstream>` includes may become unused in some of these files. That needs a look, because `WriteText` and `WriteFile` still use `std::ofstream`. The build files need the new header added wherever test-support sources are listed, which also still needs checking. Other test files may have their own copies of `ReadAll` too, and I'll search for them.

The existing assertions are what pin this down. If the shared helper dropped binary mode or failed on a missing file, the log "\r\n" checks, the seed-equality checks and the run counting would fail. A small direct test of `ReadFileBytes` would also be worth adding. It could cover embedded NUL and 0xFF bytes, like the `"\0attachment\xff"` content already written in one of the tests, and a missing path returning an empty string.